In the reference-count test, one assertion checks three calls to CZARVDataSet::Add with a single `&&`. When it fails, the output cannot tell which add was refused, and a false early result skips the later calls, which then throws off the reference counts the test checks next. Each add should be checked and reported on its own.

Right now the test wraps `set.Add(a) && set.Add(b.get()) && set.Add(a)` in one EXPECT_TRUE. The `&&` stops at the first false result. So if the first add fails, the other two never run. The message then only says the whole expression was false. The next check, `a->GetRefCount()` equal to 5, would also fail, and that makes it look like a reference-counting bug when the real fault is an earlier refused add. The "twice is two entries" point also becomes unclear. I am doing the same thing in the other test files, splitting combined conditions into one assertion each.

Splitting the check into three EXPECT_TRUE calls means all three adds always run, in the same order as now. The count check and the `GetAt(3)` null check then still see the same set of three entries as before. A failure will name the exact add that went wrong. No production code changes, and the test still expects a count of 5 and `Add(nullptr)` to be refused.